Bound methods cannot take a signed 32-bit integer argument, because no conversion exists for that type. One is needed for new bindings such as the Ctx repositioning rules. A value that does not fit 32 bits should raise OverflowError instead of being silently truncated.

Today the conversion header knows `int64_t` and `uint64_t`, and `Converter` is specialised only for the types it lists, so a bound signature with an `int32_t` parameter has no converter. I will declare a `to_int32` next to `to_int64` and implement it on top of it. It converts to 64 bits first, checks against `INT32_MIN` and `INT32_MAX`, and raises `PyExc_OverflowError` outside that range. Building on `to_int64` reuses its index handling and its overflow error for huge values. A separate `PyLong` path would duplicate that logic. I then add a `Converter<int32_t>` specialisation that calls it.

While wiring this up, I also fix `convert_arg`'s Defaulted branch. `decltype(T::given)::value_type` is a dependent type and needs `typename`. Some compilers accept it without the keyword, but that is probably only tolerance.

Tests should pin down three things. Both bounds convert exactly. One past either bound raises OverflowError. A Defaulted<int32_t> that is omitted still yields empty.